Building or rebuilding an index on a DTOS() expression is slower than it should be, because turning each date into its eight-character sortable key costs too much per call. Keys must stay byte-for-byte identical to what they are now, including blank keys for empty dates.

Right now DateToSortable returns eight spaces for a julianDay of zero or less. Otherwise it converts the day to a CalendarDate and formats "%04d%02d%02d" with snprintf, using d.year % 10000, d.month and d.day. Every key of a DTOS() tag goes through this function, so a format-string call per key becomes real overhead on large tables. This probably fits with the other per-key savings being made in the index code. Caching or reusing a buffer would still leave the formatting work, so I write the digits straight into an eight-character string. I split the date into year/100, year%100, month and day and emit two digits for each.

The fast path only holds when every part fits in two digits. A negative year remainder, or a month or day out of range, would give the wrong width or a stray sign, so in those cases I fall back to the existing snprintf call and keep its output exactly as it is. I compute the remainder year once and use it on both paths. Tests should check that the fast path matches snprintf for dates with leading zeros (years below 1000, single-digit months and days), for a year above 9999 wrapping through the modulo, and for month and day boundaries. They should also check that a non-positive julian day still yields eight spaces.